A longer boundary that only starts with dashes, such as one from nodemailer, gets taken for an Outlook Express boundary when four of its bytes are lost right where an Outlook Express value would end. Such a boundary should be recorded as an ordinary one, so that its delimiter lines still match.

Today `outlookExpressParameter` decides that a parameter has Outlook Express's form by looking at the byte at `*paramStart + kValueOffset + kBoundaryLength`. If that byte is a closing quote or `kLost`, the form counts as Outlook Express. The lost-byte case is the trouble. A value like "----sinikael-?=_1-14763587882000.8241290969717285" whose bytes 41 to 44 were lost puts `kLost` at exactly that spot, so it is wrongly recorded in the Outlook Express form. Then its real delimiter probably fails to match.

I will keep the length test and turn it down only when the lost run is followed by more value text and then the closing quote. A new helper, `valueGoesOnAfterLost`, skips past the lost bytes and finds the next quote. It is true only when there was a lost run, a quote follows, the quote does not come at once, and nothing between holds a space, tab, semicolon, `=` or NUL. So a true Outlook Express value whose quote itself was lost still passes. A test should feed this damaged nodemailer parameter and expect `BoundaryRecorded` with `BoundaryForm::Other`, and then expect the full "--value" delimiter line to give `DelimiterMatched`.